The service request tests use a write-and-wait check. It writes a triggering message and checks that the listener's call comes no sooner than the expected delay and within a prompt bound after it. That check and its promptness bound live privately in one simulator test file. Other transports' tests need exactly the same check, so today they would have to copy it or do without. The check should be shared next to the recording listener so every transport's test measures service requests the same way. Callers should also be able to pass I/O settings for the write.

Right now the simulator service-request test defines a file-local `expect_request`, a `Clock` alias and a 100 ms `kPromptly` constant. It stamps the time before and after writing, then waits for call `index` with a bound of `later + kPromptly + 2s`. It requires the call to come at least `later` after the write began. It then requires the call to come within `later + kPromptly` of the write's end when `later` is positive, or of its start otherwise, because the instrument receives the message after the write began. It always writes with default IoSettings via `visa_test::write`.

The listener header is already shared by these tests, so I'm moving the check there as an inline function alongside `RecordingListener`. The constant goes with it, and I'm reusing the listener's own `Clock`. The header then needs gtest, `<string>` and `link_io.h` for `write`. I'm keeping the timing logic identical, but I'm spelling the positive-delay test as `later.count() > 0` and the slack as `milliseconds(2000)`, so the header doesn't pull `chrono_literals` into every includer. I'm adding a trailing `IoSettings` parameter defaulted to `visa::IoSettings()`, which keeps existing callers unchanged while letting transports that need specific settings pass them. Because it uses ASSERT macros, the function must stay void-returning. That also means an assertion failure only returns from the helper, not from the calling test, as before.

The simulator test drops its private copies and calls the shared function with a using-declaration. `kQuietSpell` stays local. No new test is needed. The existing simulator cases should behave the same, and other transports' tests can probably adopt the function next.